The designer test fixture can only open the window on a fresh copy of consent.xml. It also gives tests no simple way to add an element or edit a property the way a person does. Tests that want a prepared definition, or that check placing a text box and typing into its properties, have to build that themselves or cannot do it at all. I want the fixture to open the window on any definition file as it stands. It should also let a test choose a palette kind and drop it onto a band, and type a value into a property's box and move on. Both should behave like real use, so that tests exercise the same paths people do.

Right now SetUp stores the temp-folder path in FDefinition, copies consent.xml there and then opens the window. It scripts the file dialog, shows the window, waits for it to be exposed, sets zoom 1, focuses the view and settles. All of that sits in one function, so a test cannot reuse the opening steps on another file. I will move everything after the copy into OpenOn(path). It records the path and opens it without copying anything, so a test that writes its own definition can call it. SetUp then becomes just the copy plus OpenOn. The header comment should say that nothing is copied.

For placing an element I will go through the palette action instead of calling a document method. Designer().Action with a name built from "tool." and the kind's integer gives the QAction, which I trigger. Then I click at ViewPoint(band, mm). That runs the same tool mode and click handling a user hits, and it leaves the new element selected. The naming of the action key needs a check against how the palette registers its actions. If the action is missing, the assert should fail loudly rather than crash.

Typing a property is harder. The property editor updates on a schedule, so I call UpdateNow before looking up Editor(name). A single-line box gets select-all, typed keys and Return. A plain-text box gets select-all and typed keys, and it commits only when it loses focus. For that reason I move the focus back to the view afterwards, which also matches the wording "leaves the box". Any other editor kind fails the test by name. After that I settle and update again, so the test sees the refreshed values. Because keyboard focus is involved, the window has to be really active, not only exposed. OpenOn should call activateWindow and wait for qWaitForWindowActive; otherwise focus-out may never arrive and the commit silently does not happen.

A test built on these helpers should pin three things. After Place, exactly one new element of that kind is in the band and it is selected. After TypeProperty on a line box and on a text box, the document holds the value. It should also cover OpenOn with a definition the test writes itself.